The VU350–QV600 flag layout for mode page 39 is written as one positional list of 22 entries. Each entry only lines up with its flag because it sits at the right place in the struct, and the flags a layout lacks (sfp, nnc) still take a `none()` slot. If anyone reorders or adds a field, the flags silently read the wrong bits. I want this layout stated by flag name, with absent flags simply left out, and every getter still reading exactly the byte and bit it reads today.

Today `kBase` is aggregate-initialized in declaration order. The trailing comments are the only check that, say, `bitAt(3, 2)` really lands in `ac`. It also has to spell out `none()` for sfp and nnc just to keep the later entries in step. The layout struct is getting a default of `none()` on every `PageField`, with the note that a flag a layout does not carry reads 0. With that default, naming only the flags a layout has is the natural form. `qv700Layout()` already works as a constexpr builder function, and it probably starts from the base positions for warning1, ac and drive. So I build the base the same way: a constexpr function that starts from a value-initialized layout, assigns each carried flag by name, and returns it. `kBase` is then that function's result, still constexpr. I prefer this to designated initializers because it matches the QV700 builder and needs no newer language mode.

The edge cases are the absent flags and the controller byte. sfp and nnc are no longer set, so they keep the default `none()`, which means value 0. That is the same as the explicit `none()` they had before. `ctlBelowRE500` stays `u8(2)`, the whole byte, and its note about bit 7 needs to move onto the assignment. `ctl` stays `u8(5)`. Every other assignment must carry over the exact offset and bit from the old list. Transcription is where this could go wrong.

A test should build a ModeParam39 over page bytes with known patterns in bytes 2 to 5. It should check that each getter returns the bit or byte it returned before, and that `getSfp`/`getNnc`, if those exist, return 0. It should also run the same check on the QV700 layout, since that layout probably derives from the base positions.